The engineering functions carry a lot of near-identical code. BIN2DEC/OCT2DEC/HEX2DEC, DEC2BIN/DEC2OCT/DEC2HEX and the six base-to-base conversions each have their own routine that repeats the same argument reading and error handling. DELTA and GESTEP are two copies that differ only in the comparison. This makes every fix to argument handling a multi-place edit and invites drift between siblings. Fold each family into one definition, using the shorter argument-reading style now used elsewhere in the evaluator. Every function must return exactly what it returns today, including which error wins.

Today there are three conversion templates. toDecimal reads the first argument as digit text through digitsArg, parses it with fromBase and returns Item::num. fromDecimal reads a number with c.number and formats it with toBase, passing argument 1 as the places count. convert does the digit reading of the first and the formatting of the second, so its body is exactly those two halves pasted together. delta and gestep each read two numbers, defaulting the second to 0, and differ only in `a == b` versus `a >= b`. Nothing here is wrong in behaviour. The problem is that the same sequence is written five times.

I want a single convert template whose two ends can each be either a base or plain decimal. Decimal is not really a Base: on input it is read as a number, not as digit text, and on output it becomes a number item, not a string. I could invent a decimal Base object, but then fromBase and toBase would need special handling for it and the output type would still differ. Instead I make the template parameters `const Base*` and let a null pointer mean decimal. `if constexpr` on each end means every instantiation compiles only the path it needs. The digit path, the number path and the number-or-string result stay exactly as they are now. Reference template parameters cannot be null, which is why the parameters change to pointers. The registrations then pass `&kBin` and the like, plus a local `constexpr const Base* kDec = nullptr` so the table reads naturally.

For DELTA and GESTEP, one template on a bool selecting "at least" versus "equal" is simpler than passing a comparator, and it matches how the other files pick behaviour with template flags. I use the new Call::read with numArg(0, &a) and numArg(1, &b, 0). Read stops at the first argument that fails and returns that error, or an empty Value, which is precisely the old "if (e.isEmpty()) e = ..." chain. The fallback of 0 for a missing second argument is kept. In convert I keep the explicit reads, because the digit reading goes through digitsArg and the result paths differ. I scope each error with an if-initialiser so the names do not collide between branches.

Edge cases I need to preserve are the following. The places argument stays at index 1 for every conversion that produces digits. An invalid digit string still gives #NUM! before any formatting happens. An error in the first argument is reported even if the second is also bad. For X2DEC the second argument is still ignored, as before, because it is never read. GESTEP with one argument compares against 0, and DELTA with one argument tests equality with 0.

Nothing outside this file needs to change for this part beyond the Call::read helpers and the argument reader structs, which are being added alongside it. The registration names all stay the same, so formulas and any function list are unaffected. I should still check that nothing else refers to toDecimal, fromDecimal, delta or gestep. They sit in an anonymous namespace, so it is probably nothing.

Tests should exercise all twelve conversions with valid input and with places. They should check that invalid digits give #NUM! and that an error value passed as the first argument propagates unchanged. They should also cover DELTA and GESTEP with one and two arguments, equal, greater and lesser values, and an error in the first argument taking precedence over one in the second.